Resizing a picture makes the scaler set up bookkeeping for every destination row before it draws anything. The nearest-neighbour stretch, both bilinear paths, the area average and the bilinear-integral path all do this. A picture may be up to 4,000,000 rows high, so a tall target costs a lot of memory and setup time that grows with the height alone. The area-average setup also grows with the source height. I want memory use and setup cost to no longer depend on the destination height, and the output pixels to stay exactly as they are now.

Today each resize path builds a table indexed by destination row before rendering. BiLiner fills rows_f with a TSample<float> per row, and BiLinerDouble fills rows_d. Integral fills row_first, row_count and row_start, and pushes every row's source weights into row_wy, so that table grows with both heights. BiLinerAndIntegralDouble builds row_cells and row_cell_start. StretchBitmap keeps a rows vector of int32_t. Every entry comes from a cheap closed-form function of y: SampleAt(ratio, y, sh), a couple of FloorToInt calls with CellWeight or CellOverlap, or an integer division. So these tables buy nothing worth their size at millions of rows, and I can compute each value where it is used.

In BiLiner I replace the table with a small lambda that calls SampleAt. The stream test and group_end call it repeatedly, and render calls it once per call. That is a few extra float operations per row, which is negligible. group_end can return early when streaming and then compare against a local copy of the first row's sample. BiLinerDouble just calls SampleAt inside render. Integral computes y0 and y1 from ry in render and loops r from FloorToInt(y0) to FloorToInt(y1), clamping only the row it fetches while CellWeight still sees the unclamped r, as the table code did. StretchBitmap keeps its cols table, which is bounded by width, and gets a source_row lambda using the same integer formula.

Because FloorToInt now runs inside render for every row, I make it cheaper. I turn it into a template that truncates and subtracts one when the truncated value is above v, so there is no std::floor call. This is correct for negative inputs: y0 is -0.5 for the first row of the integral path and gives -1. It is only valid while values fit in int, and positions here stay well inside that. Both float and double callers go through the template.

BiLinerAndIntegralDouble is the delicate one. With no row table, the natural structure puts the source row cell outermost and accumulates into a per-element buffer for the part, w.acc, sized to 3 times min(dst_width, kPart). For each element the cells are still visited in the same order: row cells outer, the column's cells inner. The floating-point sums are therefore identical to the old per-pixel loop. The final write goes through IntegralOutput over the part. I still need to check that IntegralOutput rounds exactly like RoundToByte(sum / area) per element, and that acc is offset by x0 correctly. I also need to confirm that render's x1 - x0 never exceeds kPart. Otherwise acc is too small.

Besides this I drop the now-unused members from TWork. Nothing else should read them, but a quick search is worthwhile. I keep the column tables, since they scale with width, which is bounded differently.

A test should compare every mode before and after on a range of shapes, with byte-for-byte equality. It should enlarge and reduce, use reductions of half or more so BiLiner takes the streaming path, and use heights where several destination rows share a source pair so group_end groups them. It should include a single-row source or target, and sizes where the first integral cell starts at -1. A very tall destination, such as a few pixels wide and millions high, should succeed without memory growing with the height. FloorToInt deserves a small check on negative, positive, integral and near-integral values for float and double.